The decision of how to act on one line's reply in a transfer is meant to be a pure step with no I/O. It is still awkward to use and to test, because it also updates the caller's per-line error and reject counters in place through a reference. A caller or test has to keep a variable alive and then inspect it after the call. The verdict should carry everything the step decides, including the counters that apply to the next reply, and the caller's counters should be left untouched. The transfer's behaviour must stay exactly as it is.

Today JudgeLineReply takes LineCounters by non-const reference and changes them in place. On TRANSACT_FAILED it bumps errors, and on STATUS_REJECTED it bumps rejects, each compared against LINE_ATTEMPTS. On STATUS_BLOCK_DONE and STATUS_ACCEPTED it clears them to {}. It then returns a LineVerdict that carries only the action and the result. So half of the decision travels back in the return value and half through the side effect, even though the header calls this "the decision alone, without any I/O".

I'll take the counters by value and add a counters field to LineVerdict, commented as the counters for the next reply. Every return then states its counters explicitly. The failure and reject paths return the incremented copy. The block-done and accepted paths return {} instead of assigning. Every other path passes the incoming counters through unchanged. The increment still happens before the LINE_ATTEMPTS comparison, so the thresholds are the same.

I'm keeping the verdict as a plain aggregate rather than returning a pair or adding an out-parameter struct. That way it stays brace-initialisable like the existing returns.

In CTransferOperation::Run the loop must now copy verdict.counters back into its local counters right after taking verdict.result. If that copy is missing, retries would never accumulate and the loop would resend until something else stopped it. I assign it before the End check so the order matches how the result is taken. The header declaration and its comment need the same signature change. Any other callers, probably tests, that relied on the reference being mutated still need a look.

Tests should pin down the following:
- A failed write below LINE_ATTEMPTS yields SendAgain with errors raised by one.
- Reaching the limit yields End with ProtocolError.
- The same two cases hold for rejects.
- Accepted and block-done return zeroed counters, with block-done giving NextBlock and Done.
- Timeout, bad checksum, flash error, complete and unknown statuses pass the counters through unchanged.
- A counters value passed in is itself not modified.